The desktop's media controls (the media keys and the shell's player widget) cannot follow the player window yet. They need to drive it: next and previous channel, play, stop and volume. They also need to reflect it: whether a live picture is playing, the current channel's title, and the volume. Today the player control never announces when playback starts or ends, or when the volume changes. So the desktop side has nothing to listen to, and its state would go stale.

The player control in TVLCPlugin already drives a PlaybackSupervisor. It repaints on frames and status changes. But it keeps no notion of "playing" of its own, and setVolume just clamps the value and passes it to the engine. I want a single playing flag that callers can both ask for and be notified about, fired only when it actually flips. The supervisor is the authority on whether a picture is live. So updatePlaying reads m_supervisor.isPlaying(), compares it with a cached m_playing, and emits playingChanged only on a difference. A recording does not count as playing: the supervisor is stopped while one is made, and the comment should say so.

Rather than hooking a single supervisor callback, I call updatePlaying at every point where the supervisor's state can move. Those points are stop, play, onStatusChanged, showFrame and clearPicture. It is cheap and idempotent, so redundant calls cost nothing and no transition is missed. setVolume emits volumeChanged each time, even if the clamped value is unchanged; that is harmless for a desktop property. The header needs isPlaying, the two signals, the private helper and the member. A new PlayerMediaControls adapter forwards these signals. Tests should pin down three things: play followed by a first frame raises playingChanged(true) once; stop or a failure raises false once; and repeated frames emit nothing more.